Finding or counting a literal in a large file is slow when the literal is made only of common bytes, such as digits, separators or frequent letters. The byte search stops at nearly every position. The faster whole-text search is used only for case-sensitive searches outside raw blocks, so ignore-case searches and raw blocks get no relief. This matters more now that counting reads rows straight from the file's bytes. Searches for literals of two or more bytes should pass over non-matching text quickly in every mode, and counts must stay exactly what a cell-by-cell read gives.

Today `LiteralProbe` picks the literal's rarest byte by `Commonness` weight and counts both cases when case is ignored. `Find` looks for that byte with memchr, or with `FindEither` for two cases, and checks the whole literal around each hit. When even the rarest byte weighs `kFrequentByte` or more, case is not ignored and the block is not raw, it hands the block to memmem instead. That leaves two weak spots. An ignore-case literal of common letters gets the byte search and stops on nearly every byte. So does any frequent literal in a raw block, because memmem cannot know about the replacement byte. The new byte-level counting path calls this probe over long runs of rows, so those stops add up.

One filter byte is the weak link, so I want two. Alongside `rareAt_` I pick `pairAt_`, the second rarest position, using the same weighting, which I move into a `weightOf` lambda. A position holding the same byte as the rarest one gets a 5-point penalty, because a repeated byte filters less than a different one. It must also differ from `rareAt_`. `FindByPair` then loads 16 bytes at `s + rareAt_` and 16 at `s + pairAt_`, compares each against its literal byte, ANDs the two masks, and calls `MatchesAt` only on start positions where both agree, walking the bits with `std::countr_zero`. With case ignored, `SameBytes` ORs in 0x20 before comparing, but only for bytes whose `OtherCase` differs. The literal is already folded, so this matches a letter in either case without touching other bytes. This covers ignore-case and raw blocks the same way, so memmem, `kFrequentByte` and `wholeTextSearch_` can go.

I could keep memmem for the case-sensitive path and add the pair filter only for ignore-case. But two compares over 16 positions filter about as well as a substring search for short literals. One path is also easier to keep correct.

The bounds need care. The vector loop runs while `lastStart - s >= 15`, where `lastStart` is `end - n`. The furthest byte read is then `s + max(rareAt_, pairAt_) + 15`, which is at most `end - n + max(rareAt_, pairAt_)`. That is before `end`, since both indices are below `n`. When the block is shorter than the literal, `lastStart` is below `begin`, so both loops do nothing and `end` comes back. The scalar tail checks the remaining starts one by one. On builds without SSE2 that tail is the whole search, which is slower than memchr, but it still gives correct results.

Raw blocks need one more check. `FindByChecking` already handles a rarest byte that is the replacement byte. But if the pair byte, or its other case when case is ignored, equals `replacement_`, the filter would reject positions where the replacement stands for other bytes. In that case I fall back to the existing memchr loop. One-byte literals also keep the memchr path, since they have no second byte. The header comment and members in the other file need to match: `pairAt_` is added and `wholeTextSearch_` is dropped, and `<bit>` is needed for `countr_zero`.

The test should check that a count taken from the file's bytes equals a cell-by-cell count. It should cover ignore-case literals like "AB" over text thick with "ab", repeated-byte literals, and literals that hold separators, qualifiers or line breaks. It should also include matches near a block's end and short blocks under 16 bytes, by using small read sizes such as 256 and 4096 next to the defaults.